In the periods dialog, the maroon notes label only shows text on screen. A keyboard user cannot Tab to it, so a screen-reader user never hears it. That includes the warning that the rate table is out of date. The notes should be reachable and readable like any field, because the user needs to know what they say.

Right now `notes_` is a word-wrapped `QLabel` coloured `kMaroon`. It stays hidden until there is something to say, for example that the built-in table ends in 2009. A plain label takes no focus, so Tab skips it and assistive tech has nothing to land on. The advice is only ever seen. I could push the text into the report or a dialog. But the test's trailing comment suggests advice does not belong in the court paper. A modal dialog would also be heavy for a passive note.

My approach is to make the label selectable by mouse and keyboard and give it `Qt::StrongFocus`, so it joins the tab chain. I'll wrap it with `ringFocus` from the focusring widget header, so focus on it is visible. While hidden it should probably drop out of the tab order, since Qt skips hidden widgets. The test should check both that the notes are visible and that their focus policy includes `Qt::TabFocus`.